The framed label (captions and result labels) and the preset list each carry their own copy of the same read-only accessibility text interface. The copies have already drifted apart. Asked for a range whose start lies past its end, the preset list answers with empty text, but a framed label answers with the rest of its text from the start offset. A screen reader should get the same answer from every read-only text control. The wanted outcome is one shared behaviour for both, so that a later fix reaches both controls and cannot be missed in one.

Both FramedLabelAccessible and PresetListAccessible derive from QAccessibleWidget and QAccessibleTextInterface. Each has its own interface_cast that hands out the text interface. Each also repeats the same set of overrides: text by range, characterCount, an empty selection, a cursor pinned at 0, empty character rects, offsetAtPoint returning -1, no-op setters, and attributes delegating to wholeTextRun over the whole text. Only two things differ. The first is where the text comes from: QLabel::text for the label and currentText for the combo box. The second is that the preset list returns an empty string when startOffset exceeds endOffset, while the label passes endOffset - startOffset straight to QString::mid. When that length is negative, mid returns everything from the start position to the end, which is a wrong answer for a reversed range.

The cause is plain duplication. I want one class to own the read-only text interface, with a single pure virtual, shown(), that says which line is exposed. Each control then only names its text source. The interface_cast override moves into that class with the rest. A small base class fits better here than a free helper or a template. The two accessibles already share QAccessibleWidget, and the role is the only constructor argument that varies, so the base can take a widget and a role. The framed label keeps its choice of EditableText for results and StaticText for captions by passing that role up.

One snag is QAccessibleTextInterface::text(int, int). Declaring it in the base hides the inherited one-argument QAccessibleWidget::text(QAccessible::Text) for any caller that goes through the base type. So the base has to re-expose that overload by forwarding it to QAccessibleWidget. FramedLabelAccessible still overrides text(QAccessible::Text) with its own name and value logic, and that logic must stay in place. The framed label's existing private shown() becomes a protected override. PresetListAccessible already has a member called shown_, which holds the last row announced through a QAccessibleTextUpdateEvent. Next to a virtual shown() that reads confusingly, so I'll rename it announced_ and add a note saying it is the row the last text event told about. The announce logic itself stays as it is: compare, build the event with the old and new text, store the new row, then emit the event.

For edge cases, the reversed-range guard now lives in the base, so the framed label gains it as well. That is the one intended change in behaviour. An offset past the end still goes to mid, which returns an empty string, as before. characterCount and attributes now both read through shown(), so the combo box's values come from currentText exactly as they did before.

Nothing outside these classes should need to change. skinnedControls still builds the same two concrete types, and the base is abstract, so it can't be instantiated by mistake. It would be worth checking whether any other control in the project hand-rolls the same interface and could move onto the base later, but that is not part of this work.

A test should pin down that a framed label asked for text(3, 1) returns an empty string, the same as the preset list. Both should still report their whole text with characterCount, zero selections, a cursor at 0, and one attribute run covering the text. The test should also check that interface_cast(TextInterface) on each returns a non-null pointer. Finally, changing the preset list's index should still send a single text update carrying the old and new rows, and setting the same row again should send nothing.